Several tests stand up a listening Unix-domain socket by hand. They open it, bind it to a path, often listen on it, and close it at the end. The same few lines are copied into each test. Some of these tests never check that the socket was created. Some leak the descriptor if an assertion ends the test early. We want one shared way to get a listening socket at a path, with the socket closed automatically.

The Wayland display test builds a listening socket by hand, and the same pattern appears in several other tests. It calls socket(AF_UNIX, SOCK_STREAM), fills a sockaddr_un with snprintf, then asserts on bind and listen. The descriptor is closed by hand near the end. That close also matters to the test itself: after it, display_reachable() must report false because nobody listens any more. Any ASSERT that fails before that point returns from the test and skips the close. The socket() result is never checked either. So I am moving all of this into a RAII helper, ListeningSocket, in the shared test support next to TempDir. Its constructor binds and listens. listening() reports whether every step succeeded. close() is explicit and idempotent, and the destructor calls it.

I am not using a plain helper function that returns an fd, because it would leave the cleanup problem unsolved. Here the test still calls listener.close() explicitly at the same point, followed by the unlink, so the "nobody listens" check keeps its meaning. With the manual socket code gone, <cstdio>, <sys/socket.h> and <sys/un.h> can be dropped. <unistd.h> stays because of unlink. The Qt desktop test and the encoder and output-plan tests get the same treatment.